The teacher's lesson class has grown into one object that holds everything. It keeps the question table and questionnaire file, publishes to every seat, polls answers on a timer, keeps the record files and tracks the on-screen controls. Its state is open public fields that the main window reads and writes directly. The lesson logic should be split so that the questionnaire document and the publish/collect session each stand on their own and can be tested on their own. The screen state should be owned by the lesson and only read by the window.

Two more things are wanted. Starting up should report when another teacher's program already holds the exchange folder, so the program can end without writing anything. The window's check and option controls should follow the lesson rather than carrying initial states of their own.

Today Lesson carries all the state as public members. That includes QuestionTable, the questionnaire text with its drive, folder, name and encoding, and the mode, sum and percent values. It also holds Timer1, an onCollected callback, a FileWriter hook for tests, PublishReport and publishOnce, the running-record logic with its Kiroku/Kekka file names, and a MainView that the window both reads and writes. MainView even holds oneAnswerChecked and displayIndex, and Form_Load copies OneAnswerOnly from View.oneAnswerChecked. The window has to set Check1 and OptDisplay checked up front to match. So the truth of those controls is split across two places, and the lesson's tests have to reach through public fields to check anything.

I want three owners. The questionnaire file, its text, its encoding and its load and save failures go into a QuestionnaireDocument in the questionnaire layer, with its own DocumentPrompter. Publishing, Timer1, the answer watch, the HandlerScope and the record go into a LessonSession. What is left in Lesson is navigation, answer sets, answering controls and the graph. Lesson owns both parts and exposes them through document() and session(), with const overloads. The session signals changed and the document signals tableReplaced, instead of the lesson holding a std::function callback.

I considered keeping onCollected and simply moving it. But the graph has to be recomputed before any window draws it. If Lesson's constructor connects to changed first, showTally runs before frmMain::refresh. That ordering is the reason to use signals rather than a single callback slot that the window overwrites.

The view state becomes private: m_view, m_answerSet starting at 1 for "○×", m_displayIndex, m_shownRow and m_frameNumber, each with a read-only accessor. OneAnswerOnly stays public because it is published. Form_Load sets it to 1 at the end, since the box starts ticked, while the first publication still writes 0 as before. The window compares its toggles against OneAnswerOnly and displayIndex(), and drops its own initial setChecked calls, so refresh() is the only place the controls get their state.

Publishing goes through a private publication() that builds what is sent, and publish() with an optional GivenQuestion naming the question the seats will answer. The old startCollecting and m_collecting bookkeeping probably fold into that given question inside the session. Form_Load now returns bool. When m_session.open() fails, nothing is written and the program should end, so main() needs a look to handle false. The tableReplaced handler bumps m_questionnaireSerial and resets CurrentQuestion to 0 and m_shownRow to -1. That replaces scattered resets in the file handlers and keeps a new questionnaire's questions in record columns of their own. Whatever else included this header for FileWriter, recordFileName, the HandlerScope or publishOnce needs updating: the window, the questionnaire windows (which now take the document), and the tests.

Tests should pin down several things. Form_Load returning false must write no file. The first publication must carry OneAnswerOnly 0, and it must be 1 afterwards. Opening a questionnaire must reset the cursor and shownRow and give fresh record columns. A collection must update view().graph before a connected listener sees changed. Toggling Check1 or OptDisplay to the lesson's current value must run no handler.